Ruby annotation today goes on every kanji it finds, and users cannot narrow it. They want a new setup page to choose which kanji get ruby, by school grade, jōyō or jinmeiyō kanji. They also want ruby only on a word's first occurrence, and one ruby element per kanji where the reading splits. The choices must be saved and must reach the conversion engine.

EngineSettings::ReadWith currently builds the engine's view of the settings from the lookup. On the ruby side it reads only chk_rb, rb_start and rb_end, so the new ruby level, first-only and mono settings never reach the engine, even once the setup model stores them. I'll read them the same way as their neighbours. kRubyLevel is a choice stored as a small integer, so I use ParseInt16, as style_sheet does. FirstOnly and Mono are flags, so I use ParseFlag into bools, as backcolor does. ReadNumeric probably falls back to the key's default, "0", on bad text, so a garbled value means every kanji and both options off.

I don't clamp the level here. The model already maps out-of-range stored values to 0, and the engine probably does its own check, but that is worth a look. The EngineSettings struct needs ruby_level, first_only and mono fields. A test should pin down that stored values such as 7, 1 and 1 come through to the engine, and that missing keys read as 0 and false.